The MySQL transfer currently empties and refills each table in its own transaction. When it stops partway, for example on a lost connection or a refused table, the shared database is left mixed: some tables hold the new rows and others the old. Articles can then end up paired with pictures and variations from a different dataset. The transfer should leave the shared database either fully new or fully unchanged, report stops that way, and count rows only when the transfer is kept.

The header documents the present behaviour. Each table is emptied and refilled in one transaction, a table MySQL lacks is skipped and its rows counted as skipped, and any other failure stops the transfer at that table. Tables done before the stop keep their new rows, so copiedRows counts them. The cause of the mixed state is the per-table transaction. I'll open one transaction around the whole loop instead. Then any stop rolls back everything, and a missing table can no longer be skipped: copying it without its columns would be wrong, and leaving it out would mix old and new data. So a missing table, refused columns or a refused emptying now stop the transfer and keep nothing. The strict sql_mode then only needs setting once, inside the transaction.

The Result comments need updating too. table is empty when the stop happens before or after the tables, such as when opening the transaction fails or at the commit. copiedRows and skippedRows count only once the transfer is kept. Refused rows are still left out and counted. A commit whose outcome is unknown must still be reported as unknown. The error text should also say that the MySQL data is unchanged. Tests should check copiedRows is 0 on any stop, that every table holds its old rows or all the new ones, and that a cut at the single COMMIT leaves table empty.